Two TCP loop tests that connect to a hostname still being resolved just sleep for 50 ms and hope the loop has picked up the connect request. On a slow or busy machine that guess can be wrong, which makes the tests flaky or lets them pass without checking anything. The tests should wait for a known point instead, and should confirm that the connect is really waiting on the name before the DNS answer arrives.

Today ConnectWaitingForANameGoesOnWhenTheAnswerArrives and FailedLookupEndsTheWaitingConnectAtOnce call Connect with an FQDN endpoint and then sleep for 50 ms. After that, they either check that connected is still 0 or feed the lookup a null answer. The sleep is meant to let the loop take the connect request, but nothing makes sure it has. If the loop is slow, the answer can arrive before the connect request has been seen. The test then checks a different path from the one its name describes, and the first test's early assertion proves nothing.

I can order things on the loop itself. OnLoop with an empty job runs a job that was queued after the connect request, so when it returns, the request has already been handled. That is a happens-before edge, which is better than a longer sleep, because any fixed delay can still lose the race. Once that point is reached, I assert that the endpoint's state() is HXZAEndpointHolder::stateResolving, which shows the connect really is waiting for the name. In the failure test I also assert that errors is still 0 before the null answer, so the error we see afterwards is caused by the failed lookup. The WaitFor checks that follow stay the same.